A user preset pack can contain files or folders whose names are arbitrary bytes, not valid UTF-8. When a name is written in overlong UTF-8 forms, opening the preset browser goes wrong: the framework's folder listing sizes the name's string by its decoded length and then copies all its raw bytes, so it writes past the end of that string. Opening the browser must never hinge on such names. The wanted behaviour is that the scan passes over any entry whose name is not strict UTF-8 and lists every other category and preset exactly as before.

The catalogue scan probably lists pack folders and preset files through the framework's child-file search. On non-Windows systems that search reads raw names from the directory. It sizes a string by the name as decoded, then copies the bytes. A name built from overlong sequences decodes shorter than its byte length, so the copy runs past the buffer. Filtering afterwards cannot help, because the damage happens inside the listing itself. So the scan has to read the directory on its own. I am adding a helper, listFolder, to the preset file utilities. On POSIX it uses opendir and readdir, skips "." and "..", drops any name that fails isStrictUtf8, and builds the child only from names that pass. On Windows names arrive as UTF-16 and are converted whole, so there it keeps calling findChildFiles.

To keep behaviour otherwise the same, the helper should match the framework's semantics. It follows links through stat, counts an entry that cannot be stat'ed as a file, and returns an empty list for a missing or unreadable folder. The scan's call sites then need to switch to this helper for both folders and files. I should check each place where the scan enumerates entries so that no path still goes through the old listing.

The test has to create the bad names with the system's own calls, since the framework's calls would reach the faulty listing. It uses mkdir and open, and a small guard struct unlinks the files and removes the folder at the end. The names cover several cases: a hundred overlong two-byte 'a's, an encoded surrogate, an overlong slash, and a folder with an overlong name that holds a valid preset. Alongside them sit good presets in "Pack" and "Fine". The test should pin that the categories are exactly "All", "Fine" and "Pack", and that "All" holds only "Also Good" and "Good".